The character parser does not handle DefineSound or DefineVideoStream tags. They fall through to the default case and yield nothing, so any movie that defines sounds or embedded video has no characters for those IDs. Anything that later looks the ID up, such as sound playback, placing a video object, or exporting assets, finds nothing. The parser should turn both tags into proper characters that keep their header fields (format, rate, sample size, channels and sample count for sounds; frame count, size, deblocking, smoothing and codec for video). Sounds should also keep their raw payload.

Right now CharacterParser::parse dispatches on the tag code for shapes, sprites, bitmaps, buttons, morph shapes, text and edit text. Every other code returns nullptr. DefineSound and DefineVideoStream land in that default, so their IDs never get registered. Character classes for both kinds of media are in place, or need to be, so the missing piece is the decoding here.

Both tags have small fixed headers, so I'll write two file-local helpers in an anonymous namespace instead of separate parser classes. For sound, I read the u16 id, a flags byte and the u32 sample count, and stop with nullptr if the reader overruns. The flags byte packs the format in the high nibble, a rate index in bits 2–3 that maps through a four-entry table of 5512, 11025, 22050 and 44100, the 16-bit flag in bit 1 and stereo in bit 0. MP3 data starts with a signed 16-bit seek-samples field, which I skip. The rest of the body is copied into an owned vector so the character doesn't hold a pointer into the tag buffer. For video, I read id, frame count, width, height, a flags byte and a codec byte, again failing on overrun. Deblocking is bits 1–3 and smoothing is bit 0.

A few edge cases to keep in mind. The rate index is masked to two bits, so it can never go past the table. A format nibble with no matching enumerator just gets cast through as it is. The MP3 skip happens after the overrun check, so a truncated MP3 body probably leaves the reader overrun and gives an empty payload; that needs a look. Tests should cover flag decoding for each rate and channel combination, the MP3 seek skip, payload length, video flag bits, and nullptr for truncated headers.